Looking up a handful of unit names once, for example to resolve the units a saved calculation refers to, currently means building a whole unit index in a special "looking up" mode. That mode lives inside the index, so the index carries two behaviours, and the caller still gets back index entries rather than the loaded documents it needs. I want a one-shot lookup over a data folder. It should read each file of the wanted kind only once and return the loaded document for every match. It must find exactly what the index finds for the same names when asked for exact matches only.

Today `UnitIndex` takes a `Use`. With `Finding` it builds `UnitKeys` for every unit so `find` can match word prefixes and parts of names. With `LookingUp`, `attachNames` skips the keys, leaving `keys` empty, and only whole-name matching works. The whole-name rule sits inside `matchTier`: identifier equality gives `MatchTier::Identifier`, and an equal alternative or `nameMatchesWhole` on the name gives `MatchTier::Name`. The folder walk with `opendir`/`readdir`, the `stampOf` helper and `FileStamp` itself all live in the index code. A separate lookup therefore has no way to reuse any of it without depending on the index.

The plan is to stop making the index serve two purposes. I drop `Use` and `use_` entirely, so `attachNames` always fills `keys` in the same order as `units`. The constructor and `IndexDocument` lose their `use` parameter. I lift the whole-name rule out of `matchTier` into a public `WholeNameTier(name, identifier, alternatives, key)` that returns the tier or nothing, and `matchTier` calls it first. The new lookup then applies the very same rule and cannot drift from the index. `FileStamp` and the folder listing move to `document/folder_listing.h`, which the index header now includes, so both users share one definition. `<sys/types.h>` and `<ctime>` are no longer needed here. I could keep the mode and add a way to hand out documents, but that would leave the index loading a whole folder for a few names. A lookup that reads each file once, matches, and keeps only the loaded documents it needs is simpler.

Some things need care. `find` used `keys->name.key.size()` as the length when keys existed and `unit.name.size()` otherwise. Now that keys always exist, I use `unit.name.size()` every time, so ordering no longer depends on the mode. Callers that passed `UnitIndex::Use::LookingUp` have to move to the new lookup, and the old `ForLookingUpFindsWholeNamesAlone` test goes away. The lookup has to apply alternative names per file, as `attachNames` does, and report unreadable files instead of failing.

The test should look up several names against the shipped data, restricted to the conversion type code. It should check that exactly 18 files were read and that none were unreadable. For each name, every returned document should be loaded, and the sorted file-and-identifier results should equal the index's `exactOnly` results filtered to conversion files. It should also pin that "gal" matches three units, that "mile per" has no whole match, and that "kph" matches by `MatchTier::Name`.